Restarting from a checkpoint trusts whatever numbers the file holds. A NaN or infinite value, a particle weight that is not a whole number of elementary charges or has the wrong sign for its species, a position outside the gas box, a velocity above light speed, a bad time, or a huge field or wall-charge value is read without complaint. The run then hangs or overflows the wall-cell index much later, far from the cause. Files that were edited or cut short are also read silently. The reader should refuse such files at load time with an error that names the record, slot and field. Each checkpoint should carry an integrity check so that changed or truncated files are caught. Older checkpoints without this check should still load, with one warning.

The `restart_message` helper runs a restart with stdout captured. On a fatal error it returns the captured text. On success it throws the text away and returns "(no error)". With that behaviour a test cannot tell a silent read from one that printed a warning. The reader I am about to harden will print a warning for checkpoints that have no integrity record, so I want the success path to return the captured output followed by "(no error)". A clean read then still compares equal to "(no error)", any stray output shows up as a mismatch, and the older-file case can be asserted word for word, warning and all.

The root problem is that restart reading only parses numbers and never asks whether a run could have written them. The damage shows up far from the cause: a hang, or a wall-cell index that overflows. So the checks belong in the reader, where the record number, the store, the slot and the field are all still known and can go into the message. Checking later, at the point of use, would lose all of that. The new messages follow the shape the store-count errors already use, "record 19 (ion store: slot 1 of 2, field w)", with the offending value printed in full precision and its unit.

Several edge cases decide where the bounds go. A charge may be a merged record of many elementary charges, so 1.6021892E-13 must load. A value that is a little under one charge through rounding must load too. Values far off, such as 0.5E-19, 1.5, 1.7E-7 or 1e300, are refused, and so is a charge with the wrong sign for the store. Velocity is checked as a magnitude: each component can be below c while the whole vector is above it, and that case must be refused and name "vx, vy, vz". A dead slot with zero weight keeps the stale but finite values its particle had when it left, so its position is not checked. Its finiteness still is, because a NaN there is still something no run writes. The field arrays get a finiteness check and a per-quantity ceiling of 1.0E+06 in that array's unit. A value such as -99999.5 must still pass.

For detecting damage I prefer one CRC-32 over every byte before a final line, written on save and checked before anything else is used. Per-record checksums would change every record's format. A CRC can be checked cheaply up front, so a changed digit that still reads as a number is caught even though it would pass every range check. I need to keep three cases apart. A mismatch means the file is "damaged". A malformed record, including one cut before its line end or holding a non-hex digit, means "damaged or cut short". A missing record means an older version wrote the file or it was cut short, so it loads with one warning.

Truncation needs its own look. A file cut inside the last number of the generator state used to read as a shorter state, such as (11, 2). It should now fail at record 20 with "the file ends right after it", whether or not an integrity record was there to be lost. A UTF-16 file that another editor saved should be named as UTF-16 rather than produce a parse error. The writer, and the integrity helpers the tests use (`integrity_line`, `integrity_record_after`), still need to be checked.

The tests should pin each refusal to its exact message text. They should also confirm that the sealed file passes its integrity check with no WARNING, so that every value refusal comes from the value check itself.